When a remote side's turn ends on the clock, the host records and broadcasts that turn as a pass, but the pass still carries whatever the client put in its last command. If the command was refused by the host, or arrived with no time left, its ship id, ship type, direction, distance and target go out to every client and into the battle log. A client sending 4294967295 everywhere gets that into everyone's record. A turn left to the clock should be recorded and sent as a plain pass by that unit, with nothing the client sent in it.

Today TakeRemoteCommand clamps the side's timer to the time the message reports and then stops early if the clock has a limit and the time left is zero or below. In that case the command is never looked at. Otherwise CheckOfferedCommand compares the command with what the menu offered, and the verdict goes into m_refusal. In neither branch does anything touch the unit's command input. So the raw command stays stored in the side, whether it arrived too late or was refused.

That stale input is the cause. When the turn later ends with TimeUp, the record that describes it (the TurnState progress, the ResultMessage actions sent to each client, the current log in CResultManager, and the logger's text) is probably built from the unit's current command input. The pass therefore keeps the client's ship, direction and distance. The host never acted on those values, yet it repeats them to every client as if they belonged to the turn.

I could clean up the record where the time-up result is built, replacing the fields there. But several consumers read the same input, and fixing each one separately invites a miss. It is cleaner to decide at the moment the command is taken. I compute inTime as "no limit, or time left above zero" and run CheckOfferedCommand only when inTime holds. If the command is out of time, or m_refusal is anything other than InputValid, I reset the unit's input to a default CommandInput. Valid, in-time commands are left exactly as they are, so normal play does not change. The early return goes away because the reset has to happen on the out-of-time path as well. How the pass's own command code and unit id get filled in on the time-up path still needs a check, though the record is probably assembled from the unit and the TimeUp code.

There are two routes to the bad record, and both need covering. In the first, a command arrives with time left but is refused. The host reports the error, and later the side's clock runs out and the turn ends on time-up. The refused input must not survive until then. In the second, the command arrives with a reported time of zero. It is not examined at all, and CarryOutCommand returns TimeUp straight away. The reset handles both. A side with no time limit is always in time, so only a refusal clears its input.

The test should be parameterised over these two routes. It sends an attack whose ship id, type, direction, distance and target coordinates are all 0xFFFFFFFF. In the refused case, the test asserts an error code, sets the remote side's time limit to zero, and carries out again to reach TimeUp. In the other case, the first carry-out must already give TimeUp. Then, for both clients, the test reads the TurnState and compares its command fields against a pass that has only the unit id set. It also reads the ResultMessage, checks that its code is TimeUp, and checks that every action of kind 3 names the remote unit and matches the plain pass.

The same check applies to CResultManager's current log. Finally, the logger line should say "time is up" and contain no trace of the junk number. Giving each case a readable test name through PrintTo and the name generator makes a failure easy to place.